The closing lines of the error file (the count of diagnostics not shown, the "nothing assembled" line and the error summary) are declared among the source-line diagnostics, although they have no severity. They should stand apart, still named once, with argument counts checked at compile time.

Today `renderReport` writes each diagnostic and then up to two closing lines through `formatMessage` with `Message::NotShown`, `Message::NothingAssembled` and `Message::Summary`, passing the arguments as a brace list. Those ids share the `Message` enum with real diagnostics. The diagnostic table now gets a severity column, and a closing line would need a made-up severity to fit there. Nothing stops a closing line from being reported as a diagnostic, or the reverse. I am giving the closing lines their own enum and a `closingLine` function, fed through the same placeholder machinery as the front end's texts. A wrong number of arguments is then a compile error: `NotShown` takes one, `Summary` two, `NothingAssembled` none. I prefer this to tagging them with a neutral severity, which would keep the mixing.

The rendered text must not change. A test should pin down the report for several cases: one and several hidden diagnostics, a run that assembles nothing, and a run with exactly one error, which must say "was", not "were". It should also confirm that an assembled run with zero errors adds no summary. Any other places that name these three `Message` ids still need a look and must move to the new ids.